The main window's crop/add-border radio control and the format editor's resample-mode control should be one shared widget, not two. Today the main window has its own tag radio group with different method names and a signal that carries no tag. Both windows should use the single radio-row control with the same cell-based names, and the tests should follow.

The main window's resampleModeButton is a TagRadioGroup. It offers addOption, selectTag, buttonWithTag and a tagChosen signal that says nothing about which button was picked. The format editor already calls addCell on its own resampleModeButton, so the project probably has two versions of the same idea. I am renaming the class to RadioGroup and giving it the cell vocabulary: addCell, cellWithTag and selectCellWithTag. The activated(int tag) signal is now wired straight from QButtonGroup::idClicked instead of going through a lambda that drops the id. I am keeping the main window's resampleModeButton as the same pointer and tags (0 crop, 1 add) and only changing its type. This is cheaper than writing a second adapter. selectedTag still returns checkedId, so it gives -1 when nothing is checked. Selecting by tag still blocks signals and returns false when no cell has the tag.

Every caller has to move. That means the forward declaration and the connect in the controller, the preview test's selectTag call, and the clicks in this dispatcher test, which now use cellWithTag(1) and cellWithTag(0). The widget test should check four things. Tags need not follow insertion order, so a group with tags 0 and 3 should work. A failed selection leaves the current selection alone. Selecting programmatically emits nothing. A real click emits activated exactly once, carrying the clicked tag.